Wall-edge detection reads greys at fixed distances around a face's ends: how far inside and outside an end the greys are taken, and how far past the end the blur is skipped. Those distances suit a picture whose steps are blurred by about a pixel. In softer pictures the reads land inside the blur and the ends are misplaced or missed. The distances should widen with the blur the picture actually shows.

Today kEndGreyReach and kPastBlur are fixed pixel distances. They are used directly when reading the grey beside and below a foot, when checking that a line parts two greys, when finding a storey's bottom, in the quarter-to-three-quarter ramp read, and in the end profile. They hold for a step about a pixel wide. In a blurrier picture the "far" grey is still on the ramp and the "past the blur" point is still inside it.

My plan is to measure blur once per face from the roof's outline. RoofOutlineRamp gives the outline's ramp, and ReachScaleForRamp turns that into a factor, which FindWallEdge stores in WallFace::reachScale. Every use of the two reaches then goes through small helpers, EndGreyReach(face) and PastBlur(face), that multiply by that factor. I prefer this to threading a scale argument through each call, or to re-measuring blur at each end. The roof outline gives a steadier reading, and the face is already passed everywhere but ShareReached and RampAcross.

I set kRampTheReachesHold to 1.6, just above the 1.43–1.55 scatter seen on the street scenes, and ramps at or below it probably keep a scale of 1. ShareReached and RampAcross now take the reach as a parameter because they are templates over a grey accessor and have no face. The constants header needs WallEdge.h for WallFace. Tests should check that sharp pictures give unchanged results, and that a blurred step widens the reaches in proportion.